When the screen is resized or the strip narrows, the program needs fewer tiles, but an element instance cannot be removed once it has been created. The stage also cannot be told about a new screen size. Each shaping parses its region record into a fresh outline, even when other elements already use the same one. We need to be able to unload instances, follow screen changes, and share identical outlines with the memory they use kept bounded.

Today Stage only grows. It has CreateElement and CreateInstance but no way to drop an element. Its screen width and height are fixed at construction. StageElement::ApplyRegionData parses every record into its own ElementOutline. I am adding DestroyElement to the Platform interface, and the stage-backed platforms forward it to Stage::DestroyElement. That function has to find the owned element, invalidate its outline bounds if it was visible, remove it from stacking_ and then from elements_. It should throw on an element that does not belong to this stage. The platforms' const Element& / Element& mismatch is harmless. SetScreenSize lets the headless platform's ChangeScreen keep the stage's metrics in step.

For outlines, the stage will own a shared cache and expose it through Outlines(). ApplyRegionData asks it for a shared ElementOutline keyed on the bytes. A failed lookup still returns CreateFailed. Keying on the record pointer would be wrong, because callers may rewrite one buffer in place between shapings. The tests should pin that: two elements shaped from the same buffer with different contents get different outlines. After 200 distinct records the cache stays at or under kMaxEntries, and the last shape still holds.